Benchmark reports do not say which build of the wide (SIMD) loops they measured, AVX2 or plain. Runs on different machines, or runs with QVP_SIMD=plain set, cannot be compared or even told apart. Every report should record the path that was actually taken.

The benchmark file already holds helpers in an anonymous namespace, such as runFloor and iterationsFor, but nothing in it tags its output with the SIMD path. The engine now picks its path once through chosenSimdPath(), which honours QVP_SIMD=plain and otherwise uses AVX2 when the CPU has it. A report without that fact is ambiguous, because the same numbers could come from either loop. Google Benchmark's AddCustomContext puts a key/value into every report's context block. Only that header is needed, not a column on each benchmark.

I register "simd_path" with simdPathName(chosenSimdPath()) from a namespace-scope const bool initialised by a lambda. Static initialisation is probably early enough, since the context should be read when the report is built, not when the bench starts. It also needs no changes to main, which probably lives in the BenchSupport code or the library. I want to check that AddCustomContext is safe to call before the benchmark is initialised. I use chosenSimdPath() rather than an Engine's simdPath field so that no engine has to be built, and it is the same selection the engine constructor uses. A test that the engine really follows the forced path already exists on the engine side. For the benchmark, the thing to confirm is that the context line reads "plain" when QVP_SIMD=plain is set.